The drop tests keep a private helper that finds the middle of a node's label on screen, plus a routine that enters, hovers and drops data over a node through the tree's drop target. Other test suites now need the same simulated drop. One example is the properties tests, which must check that drops onto the tree are refused while a properties sheet is open. Those suites should not copy the sequence. The drop tests should use a single shared version so every suite drives drops the same way OLE would.

Right now DropFixture has a static PointOn that asks TreeView_GetItemRect for the label rectangle, takes its centre and maps it to screen coordinates. DragTo does the full OLE sequence. It calls DragEnter, then DragOver, and saves the effect offered while hovering. It then calls Drop and pumps messages so posted follow-ups run. The effect is reset to `allowed` before each call. All of this lives inside the drop test fixture. The properties tests are gaining a drop-refusal case, and they would have to duplicate it.

I am moving both pieces into the testutil support library. PointOn will take the tree and node. A new DropOn will take any IDropTarget, the tree, an IDataObject, the node and the allowed effects, which default to copy and link as DragTo does today. I am keeping DragTo as a thin forwarder to testutil::DropOn, passing *target.get(). That leaves the existing drop tests untouched apart from one hover test. That test calls PointOn directly to place the cursor and start a manual DragEnter, so it has to switch to testutil::PointOn. Taking IDropTarget and IDataObject as interfaces, not the fixture's own types, lets another fixture create its own target with dnd::CreateDropTarget and hand in its fake data.

The behaviour must stay exactly the same. The effect is still reset before each of the three calls, the hover effect is still the one returned, and messages are still pumped after Drop. The header gets short comments saying what each helper does. The existing drop tests passing unchanged would show the extraction is faithful. The new properties test is the first caller from outside this file.